When standard error is a pipe or terminal that nobody reads, GUI log lines that also go to standard error block the thread that logs them. That thread may be the GUI thread, so logging can freeze the app. Copying lines to standard error should never hold up the caller. Every line must still reach the log file.

Today, when `toStderr` is set, `emit` calls `writeStandardError` in line. That call goes through `writeRawAll`, which keeps writing until every byte is out, so it waits as long as the descriptor does. A second call adds a trailing newline when the shaped text lacks one. If the reader of standard error stalls, the caller stalls with it.

I am routing the copy through `copyToStandardError` from `gui/diag/standard_error_log.h`. Its header comment says a dedicated thread is the only blocking writer of standard error. The log sink and `gui_log` are moving to the same path, and the core's own `emit` stops writing standard error, so each line is copied once. That is better than making this call site non-blocking on its own, because the copies stay ordered and dropped lines are counted in one place. I still need to confirm that `copyToStandardError` adds the missing newline that the old code appended here. A test should point standard error at a descriptor that never drains and check three things: `emit` returns promptly, `writeLogLine` still receives the line, and each copy ends with a newline.